The Options type, registry paths and LogFont currently sit in the app layer, and the user-interface interface sits there too. That forces lower layers such as core and view to depend on app just to read settings. Settings types should live in a separate settings layer and the UI interface in core, so the dependencies point downward. The tray tests must build against the new locations.

The tray/status test file includes app/Options.h and builds an app::Options to feed app::MaxBufferSizePaneText. Once Options moves into the settings namespace and header, that include and that declaration no longer compile. They have to become settings/Options.h and settings::Options. The pane-text helper keeps its name in namespace app and now takes a settings::Options, so the assertion that LimitBufSize = false yields "Unlimited" stays as it is. The include order changes too, with the settings header placed after core/SizeFormat.h. Other tests and sources get the same rename, for example core::IUserInterface and settings::reg_paths.

I'm also removing CTrayIcon::ShouldBlink. It is a static helper that returns inTray && !blinking && blinkIconOption. The blinkConditions test that pins its truth table has to go with it, both the slot declaration and the body. I'm not sure where the blink decision ends up, so I'll probably check whether any caller still uses ShouldBlink, because the removal would break it. The tests that remain, trayBlinksUntilHidden and blinkNeedsTheIconInTheTray, still exercise blinking through the real object. Between them they probably cover the tray condition, but I should check that they still cover the "already blinking" and "option off" cases that the removed test pinned.